Column graphs go wrong on some ordinary spreadsheet cells. A header word such as "Inflation" or "Info" is read as infinity, and "Nancy" or "nan" as not-a-number, because the C library accepts those words. Numbers past the double range, such as "1e400", overflow the same way. Values near the limit, such as ±1.7e308, also produce an axis that no longer matches the data. Words should read as labels, huge numbers should saturate, and the axis labels, scale and bars should stay consistent and inside the plot for every option set and frame size.

Today cell text is read the way the C library reads it. So "Inflation" in a header row starts with "Inf" and becomes infinity, "Nancy" becomes NaN, "0x1A" becomes 26, and "1e999" becomes HUGE_VAL. The column graph then builds its axis from an extent containing infinity or NaN. The axis code treats an extent like -1e308..1e308 as unusable because its width overflows, and falls back to a default 0..1.2 axis that has nothing to do with the data. A real year column next to a word header therefore ends up on a nonsense axis.

I treat this as two faults. First, reading should accept decimal numbers only, with words and hexadecimal counting as labels, and overflow should saturate to ±DBL_MAX. Second, once saturation is allowed, the axis has to cope with extents right up to the largest doubles. The nice-step computation must not overflow when the raw step or the width is infinite. Powers of ten near 10^308 are best built from two factors so neither one leaves the double range.

The obvious alternative is to keep treating such extents as unusable and fall back to a default. I reject it because the graph would stop matching the cells. The other alternative is to keep infinity and clamp only while drawing. That spreads the problem into every mapping and label, which is worse than fixing the value once where it is read.

In the column graph tests I want one table-driven test covering both the plain and the stacked option sets. "Year/Inflation/2021/2022" should give a 0..2022 data range with labels scaled by 10^3. "Nancy/Info/3/8" should give 0..8 at exponent 0. ±1.7e308 should give exponent 306. A single "1e400" should saturate to DBL_MAX. Stacked sums of ±1e400 should saturate as well. I check dataMin and dataMax only when the graph is not stacked, since stacked sums change the extent. In every case the top and bottom of the data must map inside rcPlot, and every tick label, divided by the scale, must be finite and below 1000 in magnitude. That last check assumes AxisTickValue can take the scale exponent, which needs confirming as that part of the axis code changes.

The BadShapesDrawWithoutFailing test currently only renders and would pass even if drawing strayed. I set targetFill to kUntouchedGrey and check RenderFault after each render, passing the border bit as RenderFault expects. I also loop over the default options, 0x35F and 0x0C, and add the near-limit and overflowing cells. A third render at 800×400 into 300×100 exercises negative offsets. The pie test gets the same kind of fault check, with a saturating cell added to its list.

Other tests have to follow. The reader tests change for hexadecimal, saturation, and words read as labels. The comparison against the C library has to blank out the letters i, n and x and map infinity to ±DBL_MAX. The axis tests lose the "width overflows" unusable case and gain near-limit extents, checking for a finite step, ordered finite labels, and the data lying within the axis. The engine code in the reader and in the axis ranging does the actual work, and I still need to check the pie graph's own use of extreme sums.